The media proxy can be held up by peers that stop moving. A page that stops reading a stream keeps its connection, and the thread serving it, for as long as it likes. Enough such pages fill every connection the proxy allows, and then nobody's media plays. Thumbnails have similar gaps. A device may send part of a thumbnail and then go silent. It may announce a length far past what a thumbnail may be. It may cut the body short. In each case the page should promptly get the usual "No thumbnail" 404 and no caching header, and the proxy should hold no lasting memory or place for it.

Today the test fixture builds the proxy's options from only the token, the origin and the server limits. So there is no time-out on the thumbnail route that a test can set. The server side is moving to a write-stall bound: each accepted socket gets a send time-out from the limits. A send that passes nothing on for that long fails, and the connection ends. The fixture also needs a way to give the thumbnail route its own deadline. I give the fixture's constructor a second parameter and forward it into ProxyOptions. Its default is five seconds, so existing tests keep their behaviour.

The main new case is readers that stop reading. With the connection limit at 4 and a write stall of 200 ms, I open four raw connections that request an endless stream and never read. A device serves an endless body to every path except "/short.mp3". It counts requests and open handlers. The test waits until all four requests reach the device. Then it expects the device's open count and the proxy's connection threads to fall to zero. A fresh page asking for the short stream must then get 200 and the exact body. I keep that body at 1000 bytes, well inside any socket buffer, so that the page's own late reading can never trip the stall bound and make the test flaky.

The stall bound changes what older tests can assume. The test that stalls 64 streams on purpose to measure their gathers would now see them closed mid-measurement by the default stall. I give it a write stall of an hour. The thumbnail-bound test has the same problem with the new route time-out. I set that time-out to an hour so that only the size bound ends those requests. I also extend the test with a device that announces a Content-Length one past the thumbnail limit. Such a reply should probably be refused from its head alone. So its peak heap must stay under 2 MiB rather than the per-thumbnail bound. I use the shared endless server support, serving all at once, for that device.

For a thumbnail that stalls, a small device sends a head promising 1000 bytes and four bytes of body, then only reads until the proxy leaves. With the route time-out at 200 ms, the page must get 404 "No thumbnail" with an empty Cache-Control. A similar check goes into the existing replies-and-failures test. A fault that drops the thumbnail reply partway must also yield the 404 and no Cache-Control. A truncated picture is nothing the page may keep.

One existing test has a timing weakness I want to remove. The trickling-head test sends one byte every 20 ms for at most 300 rounds and reports "6 s". On a slow machine, 300 sleeps could end before the head deadline fires, or the message could lie about the elapsed time. I bound the loop by the test's patience on the steady clock instead, and reword the failure message to match.

The fixes themselves live elsewhere: the socket send time-out in the HTTP server, the route deadline, and the early refusal of over-long announced lengths. These tests pin down what must hold. Stalled writers free their places. Stalled, truncated or oversized thumbnails become an uncached "No thumbnail". Announced oversize costs almost no memory.